Exporting a picture as an icon currently decodes an undecoded JPEG in full and keeps the whole decoded bitmap, even though only a tiny shrunken image is wanted. The export should produce exactly the same pixels without that full decode and retained memory, leaving the picture undecoded.

Right now TCanvas::DrawGraphic bails out on a null graphic, calls Changing, ensures csAllValid, calls graphic->DrawInto, then Changed. The export path goes through it, so a JPEG decodes its whole bitmap on that first draw and keeps it. TGraphic is gaining a DrawOnceInto variant that a JPEG can override to decode only the rows a shrinking stretch takes. The canvas needs an entry point that calls it, so I'll add DrawGraphicOnce. I don't want to duplicate the null check and the Changing/RequiredState/Changed bracketing, so both public calls go through one private PaintGraphic that takes a member-function pointer to the TGraphic draw to invoke. Because DrawOnceInto is virtual, the pointer dispatches correctly.

The icon export then calls DrawGraphicOnce. DrawGraphic keeps calling DrawInto, so normal views still decode whole. A test should confirm that the once-draw gives identical pixels to DrawGraphic, leaves a JPEG undecoded, and handles a null graphic. The fuzz harness should exercise the once-draw before the full draw.